When the sound does not come back after the sound server has gone away, the services test's wait does not fail the way the project's other checks do. The failure should show up as a normal test failure with a clear message, and the test should still finish its remaining rounds.

In SoundOutlivesItsOutputsAndItsServer, the last round waits up to 30 seconds for host->PlaySound() to return true, using QTRY_VERIFY_WITH_TIMEOUT. That is a QTest macro. On timeout it reports through QTest's own logging and returns from the enclosing body. Inside a gtest TEST_F, that probably does not count as a gtest failure. It also cuts the test short, so the wait, the host rebuild and the other rounds after it never run. The test is meant to show that the sound returns once the server takes an output again, so this check must be reliable.

I will write the wait out by hand. A QDeadlineTimer of 30'000 ms bounds a loop that calls PlaySound() and, while it returns false, calls QTest::qWait(50) so events and the sound's thread keep moving. Afterwards, EXPECT_FALSE on the deadline having expired reports "the sound did not come back" through gtest. I use EXPECT rather than ASSERT so the test goes on to the 1200 ms wait and the next Host. Like the old macro, the loop calls PlaySound() on every poll. The file also needs the QDeadlineTimer include.